After a restart, a unit's last stored record is replayed from the history, and this goes wrong in several ways. The unit is shown online before any live reply arrives. The stored values are published as if they were fresh. Alarms and change reports that went out long ago are sent again. Every active alarm gets a new "since", the time of the stored record, so subscribers cannot tell old alarms from new ones.

Separately, in modes other than 1 the unit's own alarms, which the document lists under "AlertArray", never become alarms at all. A restore should show the stored state for what it is, with original alarm times, and without repeating announcements.

The constructor publishes a first snapshot with `online = true`, so the unit counts as online before any reply. `loadFromCache` has the device load the record and then passes the controller's alarm changes and change reports to `publishCompletion`, along with a pointer to the record. `publishCompletion` walks the changes: a raised one becomes an `ActiveAlarm` whose "since" is `completedAt`, and a cleared one is erased. So a restore re-raises every active alarm at the stored record's time and forwards the stale change reports as if they were new.

The first fix is to drop `online = true` from the first snapshot. The unit then stays offline until a live reply, assuming the snapshot's default is offline, which I should confirm. On a restore I still call `takeChangeReports()`, because the device's baseline has to become the stored values, but I throw the result away and pass none on. I replace the bare record pointer with a small `Restored` pair of record and kept alarms. With that, `publishCompletion` can mark the state as from the history (the publisher gains a `fromHistory` argument). It can also announce nothing, and look up each alarm's "since" in the kept list by id, falling back to the record's time when the id is not there.

To keep the alarms across a restart, the unit gets an `AlarmKeeper` callback. It follows the existing `HistoryWriter` pattern, so the unit never touches the store. The line worker wires it to `keepActiveAlarms` and reports a failure once until it recovers. The keeper runs only when the active set changes after a live reply; calling it on a restore would overwrite the kept list with itself.

For modes other than 1, `alarmsFromDocument_` switches on reading "AlertArray". I compare each known key with the last state I saw. A missing key reads as false, so a first true raises and a later false clears. A missing array or a non-boolean flag is skipped. Because `publishCompletion` now takes its changes by value, it can append these document changes before applying them. Tests should check several things. After a restore, a kept alarm keeps its original "since", an unkept one gets the record's time, no alarm or change events are sent, the state carries the history mark, and the unit stays offline. The keeper should fire only on a change after a live reply. Toggling "AlertArray" flags should raise and clear alarms.